When a quest orders a monster to move while it is trapped, the monster stays in its quest move state forever after the trap releases it. It never sets out and the quest never hears back. Once it is freed, the monster should carry out the move.

Right now ControllerMonsterStateQuestMove::OnBegin works out the closest move point, tries CanMoveTo and GoTo, and if those fail it sets the path position and falls back to "Idle". Inside a trap the move request is refused, but no end-of-path event ever arrives. OnUpdate is empty, so nothing tries again and the state sits there after the trap lets go. I'm going to check DisallowsMovement at the start of OnBegin. If it is true, I record that the state is waiting for release and return without trying to move. OnUpdate then polls, and as soon as the monster is waiting and movement is allowed again, it re-runs OnBegin.

I prefer this to dropping to Idle right away. The quest still expects the move to happen and to report back, so an early Idle would lose the order. OnBegin has to reset the waiting flag on every entry so that a stale value can't carry over. The header needs a real OnUpdate declaration and the new member. A test should trap the monster, issue QuestCommandMove, and confirm it does not move on an update. Then it should end the trap, update once more, and confirm the monster is moving toward the goal.